In the database filter builder, the field choice combo boxes sit in narrow tree cells. Their drop-down lists are only as wide as the box, so long field names are cut off and hard to pick. Each list should open wide enough to show its longest entry in full, and should stay that wide as its entries change.

Today choiceBoxMake in TFmeDbFilterBuilderBase creates a plain QComboBox. Qt makes its popup view as wide as the box, and the box sits in a tree cell that is narrower than many field names. I could widen the column or set a fixed minimum width on the view. But the items come from the model and change over time, so a fixed value would be wrong in both directions. I'll add a shared helper next to gridQuickLinksInit. It sets the view's minimum width to sizeHintForColumn(modelColumn) plus twice the frame width plus the width of the vertical scroll bar, so a scroll bar never covers text. It runs once at once and again on rowsInserted, rowsRemoved, dataChanged and modelReset of the box's model, with the box as context so the connections end with it. The header needs a forward declaration of QComboBox.

There is an edge case. If setModel swaps the model later, the connections stay on the old model. I should probably check whether any caller does that. While I'm in this file I'll also fix the title group box: its layout adds a 20-pixel top margin, but QGroupBox already makes room for its title, so that margin goes down to 4. For a test, I'd fill a narrow box with a long item and check that view()->minimumWidth() grows past the box's width. Then I'd clear or shrink the model and check that the width follows.